The display filter operations (the size prompt, spatial filter, and autocorrelation) still prompt the user through a private prompt helper in the display-operations code. Other operations have been moved onto the graphics system's shared prompt. Having two prompt paths means help, error and range handling can drift apart, and the display code keeps depending on a helper that is going away. The filter prompts should go through the same shared graphics-system prompt as everything else. Prompt text, defaults, ranges and help and error messages must stay the same, so users see no difference.

Today the filter code in this file asks its questions through qto_ask. There are five call sites. ask_size clamps the current value into 1..max(maximum,1) and then asks for an integer in 1..maximum. The spatial filter asks a yes/no "LOW-PASS FILTER" question, an integer "FILTER TYPE" in 1..4, and, for type 4, a real "ENTER COEFFICIENT" for each kernel element with unconstrained bounds of 0.0f. The autocorrelation asks a yes/no "CENTRE OUTPUT". All of them pass the gui flag, a range flag, bounds, a default flag, the prompt, and one help line and one error line, and they write into a reference plus status.

The cause is structural. Elsewhere in the display and diffraction operations, prompting and warnings are being moved onto the gs layer. In the setup code qto_ask becomes gs_ask with the same argument order, and a local warning wrapper becomes gs_warn. The calling helpers also move under ops/common. This file is one of the remaining users of the old prompt. Leaving it means keeping a second prompt implementation alive only for it.

I do the smallest faithful change. I include gs/gs.hpp and rename each qto_ask call to gs_ask without touching any argument. I could instead wrap gs_ask in a local helper, or reshape the calls to build help and error arrays differently. But the argument lists already match what the other converted call sites pass to gs_ask, and an extra wrapper would just bring back the indirection I'm removing. I leave the surrounding logic alone: the status checks after each prompt, the early return when the region is bad, and the kernel indexing (b-1)*3+(a-1).

There are a few edge cases. The boolean prompts pass false/true as the bounds, and the coefficient prompt passes 0.0f/0.0f with range checking off. gs_ask probably deduces its type from the value reference the way qto_ask did, but I still need to confirm that it has overloads for bool, int and float. Otherwise the yes/no and real prompts would fail to compile or convert silently. In ask_size, a maximum below 1 still produces a 1..maximum request after the clamp. That behaviour is unchanged here, but it is worth a look in gs_ask's range check. Continuation-line indentation in the multi-line calls will be one column off after the rename. That is cosmetic only.

To confirm nothing changed for users, a test should check four things. FILTER TYPE accepts 1..4 and rejects values outside that range with the same error text. Choosing type 4 prompts nine coefficients, in order, into the right kernel slots. CENTRE OUTPUT and LOW-PASS FILTER still take yes/no answers. A bad status from any prompt stops the operation before ma_rmove or the filtering runs. I also need to check whether qto_ask has any callers left after this, so it can be removed.